Writing a frame's CTC mask happens inside the track exports, in order on the main thread, while the bitmaps already run as tasks of the frame beside the other outputs. I want the mask encoded and written the same way, to take it off the serial path. A failed mask must still fail its frame on any thread count, with the frame's error the same as when everything runs in order.

Today TrackExports::frame ends by calling ctcExport_.writeMask whenever ctc_ is on and masksFull_ is not set, so encoding the mask sits on the frame's main path. I plan to move it into a frame task posted once the event row and track table are written, and joined next to the calculation and Voronoi bitmaps before commit. The frame's first failure has to stay in the order the outputs are listed. That order is the calculation bitmap, the Voronoi bitmap, the warning, then the mask's status, and only after that whatever writeOtherOutputs returned. Because the mask is posted only when everything before it was written, its failure comes ahead of the per-cell table's. The stage-timing path calls exports.frame directly, so it must now write the mask itself when maskDue() says so. Otherwise timed runs silently drop masks.

The existing failure-injection test for bitmaps is the place to pin this down. I extend it and rename it to cover the mask, injecting a failure at ctc/mask004.tif on 1, 3 and 8 threads. The check is that every output stays at the frame boundary just as the bitmap cases do. If I read the helper's arguments right, that is frame 4 with offset 80.